Importing a history file, or loading a sample, wipes out the draws already stored and keeps no copy of them. The online update already saves replaced history to a text file and reports it. Importing and loading a sample should do the same, so a user who replaces history can recover the old draws.

Right now the replace branch of storePageDraws loads the snapshot itself and calls saveReplacedHistory. If writing fails, it rethrows the UserError wrapped in messages::historyUnchanged. importHistory calls storeImport directly, so nothing gets saved first. The sample path probably does the same. I want one helper in the replaced-history module that all three callers share. It takes the db and the data folder, loads the snapshot, and returns nothing when the snapshot is empty, since there is nothing worth a file. Otherwise it returns the draw count and the path. The historyUnchanged wrapping should live inside the helper too, so a failed backup aborts the operation with the same message wherever it happens. Copying the try/catch into each caller is the alternative, and it would drift over time.

Callers then fill in the count and the path. importHistory also needs the rules and the data folder passed in, and it adds a replacedHistorySaved line only when the file path is non-empty. The frmMain callers pass dataFolder_ through. Tests should cover three cases. An empty db writes no file and adds no report line. A non-empty db produces a file holding its draws and the correct count. A write failure surfaces as historyUnchanged and leaves the db untouched.